Tests that check the "no usable VISA library" error each spell out the loader's missing-file text on their own. The Windows test calls FormatMessageA inline, and the driver option test hardcodes the Linux dlopen wording. That driver test can't pass on Windows. I want one shared, per-platform source for that text so both tests agree on every platform.

Right now the Windows binding test builds the expected reason itself. It calls FormatMessageA for ERROR_MOD_NOT_FOUND, trims trailing "\r\n. " characters, and prefixes the path. The q7340romupdate long-option case instead embeds "cannot open shared object file: No such file or directory". On Windows that literal is wrong, because the binding reports the loader's own text there. The cause is that the knowledge of what the loader says lives in each test instead of in one place.

I'll put a helper in the test_system support header, which already holds shared test utilities. It takes a path and returns "path: reason". On _WIN32 it uses the same FormatMessageA call and trimming, and elsewhere it returns the dlopen wording. The header then needs windows.h, with NOMINMAX defined first so min/max macros don't break other includes. Both tests switch to the helper. I'm dropping the old ASSERT_GT on the message length. The trimming still copes with the trailing period and CRLF. The tests should pin the exact full message, prefix included.